The window and plant-render each build a picture's recipe and its PNG texts in their own way. The window records presses in KeptPicture, and plant-render writes a press record itself. Both decide separately when a recipe has to be left out. Their pictures should carry the same texts and the same notice when a recipe is left out, with one place that owns the recipe and its texts.

Today MetadataOfPicture takes the program name, a description and a Recipe. It sets the pixels per metre from recipe.canvas.scale and pushes the Software and Description texts. It then tries WriteRecipe and either adds the recipe text or sets recipeLeftOut to a kBreaksRecipeRules failure. KeptPicture patches the result afterwards: it erases the recipe keyword and swaps in its own recipeLost_ failure when a press ran out of memory. So the rules for what a picture carries are split across three places.

I'll move the recipe and its texts into the shared Drawing. KeptPicture holds a reference to it, beside its canvas, and asks drawing_.TextsOfPicture for the texts. This file shrinks to PngMetadataOf, which copies the keyword and text pairs and sets the print size from the scale passed in. Dropping PictureMetadata means the header, the window save path and plant-render's Job all need updating. A test should check that the texts come through in order and that pixelsPerMetre matches PixelsPerMetre(scale).